The device simulator applies its configured faults, such as hangups, silence, late replies, noise and long sums, to every job for as long as it runs. That makes it impossible to test whether the tool recovers when it retries after a failed job. The simulator should be able to show its faults for the first job only and then answer cleanly, so that a retry succeeds.

Today every place that shapes or withholds a reply reads `options->faults` directly. In this file that means `sendShaped` (noise, noise bytes) and `portAnswer` (`hangupAt`, `silent`, `lateMs`). Elsewhere the sum reply and the `hangupAfter` checks do the same. The options are fixed for the whole run, so the faults never go away. I want a single place that decides which faults are in force right now. That is a `portFaults(port)` accessor: it returns the options' faults, or a static default-constructed `Faults` once the port is marked spent. Every reader then goes through it. The other way would be to clear or copy `SimOptions::faults` when a new job starts. But the options are shared by const pointer, and mutating them would also hide the configured values from logging. A flag on `Port` keeps the options intact.

The flag is set where a job begins, on the flash-mode command, and only when a `faultsOnce` option is on and this is not the first job. Because the default `Faults` has `hangupAfter` at -1 and all arrays cleared, spent faults mean no hangup and no delay beyond `eraseMs`. A test should run two jobs with a hangup or silence fault under `faultsOnce`. The first job should fail and the second should succeed. Without the option, both should fail.